A bound parameter field currently takes its range from the station's parameter documentation for the banner's vehicle type. It gives no range at all for a PX4 vehicle. The same field takes its choices and bits from the connected kind's facts. Because of this, a field can state or enforce a range that disagrees with what the full editor and other pages show for the vehicle actually connected. It also follows a type setting rather than the vehicle. Ranges should come from the same facts of the connected kind as everything else, so every page agrees.

Today ParamBinding keeps a static documentation() that loads ParamMetaData for VehicleTypeManager's current type, and reloads it when that type changes. documented() returns that record, unless the name is not present or the link reports a PX4 vehicle. hasRange, minimum, maximum, rangeText and accepts all read documented(). Choices and bits already come from kindRecord(), the kind's record taken from WriteEffects facts. So one field reads two sources. The range follows a UI type selection, while the values follow the vehicle heard on the link, and the two can diverge.

I will route every range accessor and accepts through kindRecord(), and delete documented() and documentation(). The connect to vehicleTypeChanged goes too, because the kind is already tracked in the changed handler through WriteEffects::vehicleDocumentation() and m_documentedFor. I prefer this over fixing up documentation() to key on the connected kind. That would keep a second loader of the same data alongside the facts.

The edge cases need checking. A name not yet reported still has no range, since kindRecord only answers when the vehicle reported it; I should confirm that it returns an empty record then. A kind whose table states no range, such as a plane or a sub, yields hasRange false, and accepts then takes anything. PX4 now depends on whatever its facts say, not on a hard exclusion. The Q_PROPERTY comment needs rewriting for this.

Tests should pin down several behaviours. A copter's field states and enforces its documented range. The same name on a plane has no range. An unreported name has none. The range follows the heartbeat's kind rather than the banner type. The editor's tests move the same way, with a default quadrotor fill and a heartbeat helper.